The recorder's test fixtures each carry their own copy of the same two helpers. One runs a script in the page's world and returns its value as text. The other clicks the centre of an element found by id. The benchmarks likewise repeat the same load-and-wait block. Having several copies means they can drift apart, so each helper should be defined once and shared by every test and benchmark that uses it.

At present the pane-recording fixture has `js` and `clickElement` members, and the privacy-script fixture has `pageJs` and `clickElement`. Both bodies are the same apart from whether they reach the view through `web()` or `view`. Each one evaluates a script in `WebView::World::Page`, waits up to 10000 ms for a reply, and returns the text or an empty string. The click helper reads the element's bounding rect, rounds its centre, asserts that two coordinates came back, and calls `clickAt`.

I'll move both into the shared RecorderKit header as free inline functions that take the `WebView*` explicitly, since the two fixtures expose the view differently. That header needs `platform/WebView.h`. Because `ASSERT_EQ` can only be used in a void function, `clickElement` stays void. `pageJs` uses `TestKit::waitFor` by its qualified name, so it does not depend on a using-directive. The callers change to `pageJs(web(), …)` and `clickElement(view.get(), …)`, and the privacy test needs to include RecorderKit and add `using namespace RecorderKit`. The benchmarks get a `loadPage` helper next to `PageServer` for the same reason. The existing tests cover this refactor, and they should still pass unchanged.